The standalone app's single-instance channel accepts a message from any process that manages to connect to its socket. Only a launch by the same user should be able to reach the running instance and bring its window forward. Launches by other users should be dropped without reaching it.

Right now `run()` accepts each connection with `accept4` and reads the short message no matter who is on the other end. The only thing keeping other users out is the socket file's permissions. If those end up looser, for example through a chmod, a umask, or a shared folder, another user can send text that ends up in the callback. I want the kernel's view of the peer to decide. Right after `accept4` succeeds I'll read `SO_PEERCRED` from the client fd and compare its uid with `getuid()`. If the call fails, returns a size I don't expect, or the uid differs, I close the client with the existing `closeFd` and keep looping.

I'd rather do this than tighten file modes, because file modes are exactly what can drift. On failure the check gives "no" rather than a pass. The other end will see the connection close. What its send reports then probably needs a look in `sendToRunningInstance`, so I won't assume it. The test needs root. It should open the socket and its folder to everyone, fork a child that becomes uid 65534 and sends, and then check that only the owner's later message arrives.